When a photo download fails partway through a rerun, saving it overwrites a good copy that an earlier run saved with an empty or partial file. Failures to create the photo's folder or write its file also go unreported. A photo that does not arrive whole should leave any existing file alone, and local write failures should be reported to the user.

Today SavePhoto calls files::CreateFolder on job.folder, ignoring the result, then returns downloads.SaveTo(job.path). SaveTo moves or writes whatever arrived, whether or not it came whole. So a rerun with a broken download clobbers a photo saved earlier, and nobody is told when the folder or file cannot be written. I'm passing the `whole` flag the caller already computes from TakePhoto into SaveTo. SaveTo will now say whether it wrote, kept the old file, or failed. Only a real failure goes to NoteWriteFailure with the path. The folder step goes through EnterRootFolder, and a false from it aborts the save. Kept-old returns false, because the photo is still not done.

The callers change too. DownloadOnePhoto passes app and whole and checks for cancel first. The blog picture path gets the same treatment. A test should check that an incomplete download leaves an existing target untouched, and that a write to a missing folder reports Failed.